On a dark desktop colour scheme, the About box's version and copyright texts can come out light on the box's white background and be hard to read. They should stay dark on white under every scheme, and the test should check them as the user actually sees them.

The TAboutBox constructor calls platform::FixWindowColours(*this, Qt::white), which sets the Window role and matching text colours in the palette. The box's white look comes from its style sheet, though, and a palette does not reach colours that a style sheet sets, so the labels probably still take the scheme's light text. The test hid this: DarkPixels(*label) grabs each label alone, on its own background, instead of where it stands on the box. My fix is to append a rule, "QDialog#AboutBox QLabel", to the existing style sheet. It sets color to platform::TextColourOn(Qt::white), so the text colour lives where the background does. The links and the product name should keep their own colours, so I need to check they still do.

With that, FixWindowColours has no use left here, and FixTextColours was meant for exactly this style-sheet case. I drop both, and Fix takes its role by value, since only FixBaseColours remains. I still need to check that no other caller uses the dropped functions, and I update the header comment to say that style-sheeted widgets take their text colour in the style sheet. The test should grab the whole box, map each label's rectangle into it with mapTo, and expect more than 40 dark pixels there under every scheme. The OK button should still follow the scheme.